RoundHalfEven casts whatever nearbyint returns straight to long long. A number read from a file can be far outside that range, or NaN, and converting it is undefined. Out-of-range values should instead give the nearest bound, and NaN should give 0. Tests should pin this down.

Right now RoundHalfEven returns static_cast<long long>(std::nearbyint(value)). For something like 4.7e169, -1e19 or NaN, that conversion is undefined behaviour. Callers feed it numbers parsed from data files, so a damaged or hostile file can reach this path. I want to clamp after rounding. Anything at or above 2^63 returns the long long maximum. Anything below -2^63 returns the minimum. NaN, which fails r == r, returns 0. The bound for the top has to be >= 0x1p63, because 2^63 itself does not fit. The bottom can be a strict <, because -2^63 is exactly the minimum and converts as it is. I clamp here, once, instead of checking at every caller, because the function's whole job is to turn a double into an integer.

Callers that narrow further to int still need their own checks. Clamping to long long alone would still overflow int. That is why the shapes coordinate reader and the ternary grid window get separate guards. In the unit test I'll cover a huge positive value, a large negative value, exactly -0x1p63 (which must come back as the minimum), and NaN returning 0. That needs <limits>.